In this linking-reading header, two spots break the project's formatting. The trailing comments on the reading-limit constants sit one column further right than elsewhere. The peutlierachaine declaration wraps its parameters at a different point than the configured column limit would choose. A formatter pass over the file therefore reports differences. The header should match the formatter's output exactly, with no change in meaning, so format checks pass and future edits produce clean, focused diffs.

The header declares the limits of one linking reading: LIAISONFAITE, BUDGETLIAISON, CAPACITELIAISON, NIVEAUSTATIQUELIAISON and DERNIERETABLELIAISON, plus the derived NBTABLESLIAISON. After those comes the peutlierachaine declaration. The trailing comments on the first five constants are padded with three spaces after the longest line. The formatter aligns trailing comments with two spaces after the longest statement, so every one of those comments is one column too far right. NBTABLESLIAISON has no comment and is already fine. The peutlierachaine parameters break before ligne, but the column limit leaves room for ligne on the first line. The formatter packs it there and moves only colonne and ko to the continuation line, aligned with the first parameter just after the opening parenthesis.

I want the formatter's exact output rather than my own idea of tidy alignment. Anything else keeps drifting from the tool and makes every later edit noisy. So I shift each comment left by one space and re-wrap the declaration. The values, the comment texts, the parameter types and the parameter order all stay identical, so callers and the definition are unaffected.

Nothing else should need changing for this header. The declaration of the two-stone linking function further down may also be worth checking against the formatter, probably along with the matching source file. There is no behaviour to test. The real check is that the build still compiles and that running the formatter in check mode over the file reports nothing.